Two problems in the DICOM image view. First, cine playback of a multi-frame image renders each frame through the full bitmap and overlay path. That is slow, and the frames beyond the image's own (those of its video) cannot be shown at all. Frames should go straight onto the control, fitted, with the instance and frame numbers stamped on them. Second, the perpendicularity line and grid tools are drawn by inversion and can leave stray lines. This happens at the start of a new drag and after a full repaint. The lines should appear and vanish cleanly.

Today CineTimerTick fires OnImageCineTo, then calls SetCurrentFrame and UpdateImage, so every tick goes through the bitmap and overlay stage. I want the tick to hand the frame to the direct-draw cine output that the constructor now creates. Its OnFrame draws onto the canvas at the control's size. Before showing the frame, the tick points the output at GetCurrentAttributes() again, then calls ShowFrame with CineFrame. That keeps it from holding an attribute list the bound list has since dropped. If there are no current attributes or no image, the tick returns. The other places that change the bound list (Notification, SetImageIndex, FitImage) also have to re-point or clear the output.

For the perpendicularity tools, MouseMove now calls DrawCrossLines, moves EndPoint and calls DrawCrossLines again. Because drawing inverts, the first call is meant to erase the previous lines. On the first move of a drag it instead draws fresh lines at the stale EndPoint from an earlier drag. After a full paint it redraws lines the paint had already covered. I'll track whether the lines are actually on screen with a flag. MouseDown sets EndPoint to the press point and clears the flag. MouseMove erases only when the flag is set, then draws and sets it. DoPaintGDIOverlay clears the flag when the clip rect covers the whole visible surface. A partial paint leaves the flag set, since the lines probably survive outside the clip.

Tests should cover several things. A five-frame cine should call OnImageCineTo and the output's OnFrame once per frame per loop, and the stamped gray should match the frame. For the cross lines, the first move of a drag should not invert at the old end point, and a full repaint should reset the shown state.